The header doesn't match the project's formatting style. The `Role` enum of `TaskListModel` is spread over several lines where a one-line form is expected. Trailing comments on neighbouring member declarations don't line up. A related header has the same comment misalignment. The formatter's output should leave these files unchanged, so that real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

The `Role` enum in `TaskListModel` is currently written with each enumerator on its own line inside braces. Its values are `KindRole` at `Qt::UserRole + 1`, then `ImportanceRole`, `CommonRole` and `ReminderRole`. The formatter collapses a short enum like this onto one line. Trailing comments also drift out of step with their neighbours. `Label8`'s comment sits two columns short of the `Edit1`..`Edit3` comments below it. `SpeedButton10`'s comment is one column short of the `filterImportance` and `filterKind` ones. So the fix is to apply what the formatter produces, not to hand-tune a different alignment. Anything else would just be reverted on the next formatting pass.

The enumerator order and the explicit base value must stay identical. That keeps the role numbers the views rely on unchanged. Only the whitespace around the `//` comments moves, not their text. In the other header, `taskImpToggle`'s comment loses its padding in the same pass, so that file changes alongside. There is no behaviour to test. A build should succeed, and running the formatter again should produce no further changes.